The shading kernels keep their own way of viewing caller buffers as raw bytes and reading them as f32. The project already has a shared caller-buffer type for this. The shading code should use that same type, so that byte views and f32 reinterpretation live in one place instead of being duplicated per module.

Right now buffers.hpp defines ConstBytes and MutBytes as spans of std::byte. buffers.cpp provides two as_f32 overloads that call cast_elements<float> from common/element_cast.hpp, tagged "f32". Every kernel takes these spans and calls as_f32, though sample_density_grid does so for positions and weights before its require_bytes check. Per the header comment, a misaligned start or a leftover remainder is an internal failure, not a user error. Since common/caller_bytes.hpp already offers CallerBytes and CallerBytesMut with an as<float>() view, this module's wrapper duplicates it. I'm dropping both aliases and as_f32, removing the element_cast include, and including caller_bytes.hpp in the header instead.

The callers need changes too: sample_density_grid, speed_screen, surface_base_shade, alpha_composite_hdr, post_process_hdr and draw_droplet_tails. The overlap and rows_may_collide helpers now read bytes() to compare data pointers. BaseShadeOutputs and DropletArrays field types, and the driver glue, probably need updating as well. I still need to check that CallerBytes::as<float> rejects misalignment and remainders the same way cast_elements did. A test should pin that behaviour, and also that the too-small messages still fire before any cast.